Health bars now tell a screen reader their length in pixels, along with a caption taken from whatever transparent label overlaps them. A blind player can't judge pixels, and a bar that has run past zero sounds long instead of empty. Bars should say how much is left as a percentage of their starting length, and 0 should mean run out.

Right now LineShape holds m_caption. That caption is filled in by nameBarsByTheirCaptions after the screen is built: the function matches each bar to any transparent Label whose geometry intersects it. describe() then names the bar "caption: N пикс.", where N is the rounded absolute pixel length. Because it uses fabs, a bar whose x2 has gone below x1 reads as long again. Guessing names from overlapping geometry is also fragile. I'll store the full length, |x2 − x1|, in m_full when the bar is built. percent() will return the current signed length as a percentage of that, rounded up with ceil so that a sliver still counts as 1. If the length isn't positive, or m_full isn't positive, it returns 0.

The name will come from a spoken template with %1 that setSpoken takes from spec.spoken, the same field other controls already use. That lets me drop the geometry matching. describe() does nothing while the template is empty. The tests need updating. They should check the percent name at the start and after turns that shorten each bar. They should also pin down that an overrun bar reads 0 and that a bar that is only partly used rounds up.